When a download that follows redirects is stopped for inactivity, the failure text reads awkwardly: "The server sent the request on N times", which becomes "sent the request on 1 times" after a single redirect. The message should say the server redirected the request, as "once" for one redirect and "N times" otherwise, so users understand why the download stopped.

The inactivity-limit failure text currently comes out as "The server sent the request on N times and had not answered it after 1 seconds; the download was stopped." The count is interpolated as a bare number, so one redirect yields "1 times", and "sent the request on" does not tell the user that redirects were involved. I want the wording to say "redirected the request" and use "once" for a count of one. I will branch explicitly on the count rather than rely on a `%n` plural through `tr`. Without a translation loaded, that plural probably would not give the English "once". The request-limit message ("The server took longer than 1 seconds; the request was stopped.") is a separate path and keeps its text.

The existing test `oneLimitCoversAllRedirects` only hits `/redirect-slow`, so it cannot reliably reach the single-redirect case. I will add a `path` column to the data table. The inactivity row on `/redirect-slow` accepts "once" or "[2-9] times". A new row on `/redirect-slow-once` pins down exactly "redirected the request once". The request-limit row keeps `/redirect-slow`. The test server probably needs that new route added: one redirect, then a target that stays silent past the one-second limit. I still need to check how it is wired there.